The control panel's script server accepts any script that reaches its socket. The socket and folder modes are the only thing keeping other users out, and those can be loosened. A script running as another user should be refused as it connects, with a clear reason and its own refusal word. Until now it is simply served.

Today the header that documents the script protocol lists the refusal words and the Refusal enum. There is nothing for a peer running as a different user. The server's accept loop only turns a client away when there are too many clients. So who reaches the panel depends entirely on the filesystem modes of the socket and its folder. I want to add an OtherUser value to Refusal, with a comment, and document in the protocol description that such a script gets "other-user" on connecting and is then disconnected.

This belongs in the refusal vocabulary rather than reusing Busy or BadRequest, because a script needs to tell the user why it was refused. Other code has to handle the new value. Any switch over Refusal needs it, and probably exitCodeOf should map it beside NotConnected. The text form that writes "other-user" also probably still needs a look. A test should show that a connection from a peer that is not the panel's own user gets "other-user" and is closed, and that a same-user script is still served normally.